The articles source carries its own private helper that cuts text to its first N user-perceived characters with ICU, alongside other ad-hoc text and error helpers copied around the codebase. Each copy can drift, and this file pulls ICU headers in directly just for that. I'd like the articles source to rely on the project's shared text operations for that truncation, with the same grapheme-aware result. While there, the removal completion shouldn't hold the source itself when it doesn't need to.

Right now `leadingCharacters` in the anonymous namespace converts the UTF-8 input to an `icu::UnicodeString` and walks a root-locale character `BreakIterator` for up to `count` boundaries, stopping early at `DONE`. If the iterator can't be created, it falls back to cutting `count` UTF-16 code units, which can split a surrogate pair or a combining sequence. The helper is the only reason this file includes `brkiter.h`, `locid.h` and `unistr.h`. Alongside this, other places are dropping their own copies too: the data controller loses its private `fatalError` in favour of `dispatch::fatalMisuse`, and the HTTP driver uses the shared ASCII trim and lowercase helpers.

So I'll delete the local function and the ICU includes and include the shared text operations header instead. The callers in this file probably need to switch to the shared equivalent's name and signature; I still need to confirm that it counts graphemes the same way, including what it does when the break iterator can't be created, so truncated titles or summaries don't change. Edge cases worth keeping: empty text, `count` of zero, `count` beyond the text's length, and emoji or combining sequences that must stay whole.

Separately, the `articlesRemovalGroup_.notify` block captures `this` alongside `found`, `background` and `completion`. The body seems to work only from those captures, so I'll drop `this` so the main-queue block does not reach back into the source; I'll confirm it compiles without it. A test should pin down that truncation keeps clusters intact and returns the whole text when it is shorter than the limit.